Every trial the FSC fit draws is counted against every packed pair. With many pairs and tens of thousands of trials, this full count dominates the cost, and most trials have no chance of winning. I want a cheap check on a sample of the pairs that rejects hopeless trials first, so only plausible ones are counted in full. The result must not change: the winning count and the fitted map must be those of the best trial drawn. With few pairs, every trial should still be counted as today. The tests need to see which trials survived the check.

Today `dispatchFscTrial` runs one pass, `fsc_trial`, over the listed trials in workgroups of `kFscGroup`. Each counting workgroup writes its best trial into the `pad` of its first trial slot, and `dispatchFscReduce` picks the winner from those. The test harness reads five counter words, takes `counters[4]` as the listed count, and reads `fsc_list` to that length. The tie-breaking test then walks `list` in `kFscGroup` chunks and checks each workgroup's best and the winner by (count, lower trial index).

I am splitting the count into two passes, `fsc_pretest` and then `fsc_trial`, dispatched with the same workgroup count and the same bindings. Both count through one shared function that can read either list and either set of pairs. The pre-test works on a sample held in `fsc_pre`, which `pack_fsc` and `pack_corr` now also fill. It appends the trials it keeps to `fsc_keep`, and the kept count goes into `counters[5]`. The full pass then walks the keep list instead of the listed one. Sharing one counting routine keeps the inlier test identical in both passes, so pre-test and full counts cannot drift apart through a second copy of the arithmetic. Probably the lower `screenTrials` default goes with this as well.

The test harness has to follow. It should read six counter words, take `kept` from `counters[5]`, and read `fsc_keep` to that length next to the list. In `EqualCountsGoToTheLowerTrialIndex`, the counting workgroups now chunk the keep list, so the per-workgroup check must walk `keep` by `kept`. That test uses few pairs, so the pre-test should keep every trial. I want to assert `kept == listed` there. Otherwise the tie-break check quietly tests a subset, and the message should say why equality is expected.

The risk of a pre-test is losing the true winner to an unlucky sample. A new test should pin down the behaviour that matters. Its setup is 600 pairs, where every fourth pair is an exact inlier of a planted affine map and the rest are moved until they lie at least 30 pixels from the mapped point, and the run draws 20000 trials. The assertions are that more than 5000 trials are listed, that the pre-test keeps fewer than a quarter of them, and that it keeps at least one.

For the winner, the test counts every listed trial on the host against all 600 pairs, using the squared-distance threshold of 25 in float arithmetic, so it matches the GPU. The best host count must be exactly 150, the planted inliers, and `winnerCount` must equal it. `H` must match the map to a relative 1e-3. Outliers are pushed to 30 pixels or more, far beyond the 5-pixel radius, so no outlier can sneak in and make 150 fragile.

I deliberately do not assert which trials were kept. That depends on the sample and the pre-test threshold, and pinning it would freeze details that should stay tunable. Kept-count bounds plus the host comparison cover what users rely on. `RunsRepeatAndTheTrialCountIsCapped` compares listed sets and `H`, so it should be unaffected. Still, I need to confirm that `counters[5]` is reset per draw, so repeated runs do not accumulate kept trials. I also need to check that `fsc_keep` is sized for `kMaxFscTrials`.